The on-screen splash test builds its own copy of the splash environment. It sets the program key, title, version, app path and exe name, writes the VYST config files, copies the shipped pictures into the fake C: drive, and starts the splash through the raw SplashStart call with colour and flag arguments. That set-up probably exists in the other splash tests too, so the copies can drift apart. The X-server test should reuse the common splash set-up so that all splash tests describe the same installed program and start the splash the same way.

SplashOnScreen currently mixes OnXServer with UiTest and, in its constructor, repeats a full installation. It sets prog_key, prog_title and prog_version, calls win::setAppPath and win::setAppExeName, writes VYST.CFG and vyst.ini under prefix.driveC(), and copies Tovrik32.jpg and Tovrik32.gif from the source tree. The test body then calls SplashStart(0, ui::rgb(255, 0, 0), true, false, "n/a"). That is why the file needs std::filesystem, shared/identity.h and shared/splash.h.

I plan to derive from a shared Splash fixture in splash_fixture.h, presumably the one the plain splash tests already use. It should own the identity and config set-up. Copying the pictures becomes an explicit copyShippedPictures() call, probably because not every splash test wants them present. Starting becomes start(0), which should pass the same defaults the old direct call spelled out. I still need to check that the fixture's start really uses red, the same two flags and "n/a", or the test changes meaning. I also need to confirm it writes the same config files and app path.

Base order matters. OnXServer must stay first so useXServer() runs before the fixture's constructor does anything UI-related, and Splash presumably derives from UiTest itself. With the constructor gone, the filesystem, identity and splash includes and the fs alias can go. The test's assertion that the screen grab during the wait matches what was drawn stays as it is. It should still pass once the set-up moves, and VystSplash.lblLicenseTo must still be reachable through the fixture's includes.